When the web engine's binary cannot run, the browser gives no tab at all. The window stays titled just "Korva", the status bar says "Hazir", and pressing New tab does nothing. The user gets no sign of what went wrong and has no way to recover once the engine is fixed. What is wanted is that a tab still opens and says why. Its caption, the window title and the status bar should all say the engine could not start. Reload (F5) should try the engine again, so the tab gets its page once the engine works.

Today sekme_ac returns -1 as soon as _tr_webgorunum_olustur gives a negative id. The motor-failure child test pins that down: sekmesiz expects zero web views and zero tabs, and the test also expects a window titled "Korva" and "Hazir" in the status bar. So a broken engine leaves the strip empty and silent. Nothing tells the user that anything failed, and nothing offers a way to try again.

The runtime already tells failures apart through _tr_webgorunum_olusturma_hatasi. When it reports TR_WEBGORUNUM_MOTOR_BASLATILAMADI, the tab can still open. Instead of a web view it shows a label of Korva's own, and its table entry is the label id turned below -1, so every runtime call given it fails harmlessly. Its caption becomes "Motor baslatilamadi", and the title and status bar follow. Other creation failures, and a full tab limit, still give -1 with no tab. That narrows the change to the case the user can actually fix. The label ids of closed failure tabs are kept for reuse, because the widget table cannot take them back.

The runtime remembers a start failure for a while, 5 s by default, and answers at once in that time. This matters for behaviour. A Ctrl+T straight after a failure gives another failure tab without asking the engine again, even if the binary has since been fixed. Reload only succeeds once that time has passed. That is why the existing motor-failure children now need longer waits. I raise them to 200000 ms, for up to four 30 s waits: start-up, New tab, Reload and Home.

In this file I want a real-engine test of the whole sequence. It needs the child to run with changed environment variables: KORVA_CHROMIUM set to /bin/false, a longer memory time through KORVA_MOTOR_HATA_SURESI_MS, and the real engine path passed along in KORVA_TEST_ASIL_MOTOR. The existing alt_surecte_calistir only takes a filter and an engine setting. So I add a sibling helper, alt_surecte_ortamla, that takes a list of variable changes and adds the subprocess marker to it. It keeps the same standard handles, the same 5-minute wait, and the same error codes for a child that never starts or never ends. An optional value lets me pass "unset" when the parent has no KORVA_CHROMIUM, so the child removes the variable rather than setting it empty.

The memory time is 8000 ms. That is long enough that Ctrl+T surely lands inside it, and short enough to wait out. The test is skipped unless the real engine is in use, since it is the Chromium binary that fails.

The test should pin down the following:
- Start-up gives exactly one tab with no web view (sekme_webgorunumu -1), the failure caption, "Motor baslatilamadi - Korva" as the window title, the failure status text, and the failure error code.
- After the real engine path is restored and Ctrl+T is pressed, a second tab is selected and is also a failure tab. This proves the remembered failure answered without asking the engine again.
- After waiting past the memory time plus 500 ms, F5 gives tab 1 a real web view. The count stays at two tabs, the caption becomes "Hizli Erisim", and the title follows, while tab 0 keeps its failure caption.
- Closing the window still ends the loop with 0.